Two test files each carry their own hand-rolled code for temporarily setting process environment variables and putting them back afterwards. The recycle-bin tests have an EnvironmentOverride class, and the temp-folder cleaner tests have a TempFolderOverride that saves and restores TMP and TEMP by itself. The copies differ in small ways and will drift further apart. The tests should share one implementation of this save-and-restore behaviour, with unchanged semantics, so the next test that needs it can reuse it.

Today the recycle test file defines EnvironmentOverride in its anonymous namespace. Set reads the old value into a 4096-byte buffer, records whether it existed, and writes the new one. The destructor walks the saved entries in reverse and restores each one, or deletes the variable if it was absent. The temp-folder test's TempFolderOverride does the same thing inline for TMP and TEMP, but with a MAX_PATH buffer and forward-order restoration. Forward order is only correct because those two names are distinct. Setting the same name twice would restore the wrong value. I'll pull the recycle version out into a shared test-support header next to the existing scratch helper, under a testsupport namespace, and have both files include it. RunChild will use testsupport::EnvironmentOverride. TempFolderOverride will keep its constructor but hold an EnvironmentOverride member, so its destructor and Saved struct go away. I keep the reverse-order restore because it handles a repeated name correctly.

One edge case needs watching. A fixed buffer cannot hold long values, and when a value doesn't fit, GetEnvironmentVariableA returns the required size and leaves the buffer contents undefined. The shared helper should probably size its buffer from that return value rather than trust a fixed size. Each file probably still needs its vector and string includes for other uses, so I'll check before removing any. A small test should confirm that a variable absent before the override is deleted again afterwards, and that one present before gets its exact prior value back.